Every repeating appointment's days come from libical's iterator today, even for the simple rules Kestrel's own Repeats editor writes. Kestrel should count those everyday shapes itself: daily, weekly on chosen weekdays, monthly on a day or an nth/last weekday, and yearly, each with an interval, a count or an until date. It must give exactly the days libical gives, including near month ends, February 29 and clock-change days. Any rule outside those shapes must still go to libical unchanged. A test should show the two agree over many rules and date ranges.

Right now `occurrenceDays` parses the rule with `readRule` and walks libical's iterator for every rule, and `ruleReadable` likewise only asks libical. The header comment of the recurrence tests says as much: the days are "read from its rule with libical". I want the editor's plain shapes handled by Kestrel's own counter. libical stays the path for everything else and becomes the reference the counter is checked against. So I keep the old walk under a second name, `libicalOccurrenceDays`, declare it beside `occurrenceDays`, and let `occurrenceDays` hand a rule to it only when the rule is not a plain one. The exception dates are then removed from the counted days, and `ruleReadable` accepts a plain rule before trying libical.

Writing expected days by hand for a new counter would only test my own reading of RFC 5545 against itself. A better check is a differential one: generate many rules of exactly the shapes the editor writes, run both paths, and demand identical vectors. I use a fixed seed so a failure reproduces, and the assertion message carries the rule, the first day, the time and the range so a failure can be turned into a fixed case.

The generator has to reach the awkward corners. First days sit within three days of February 29 2028, January 31, August 30, December 31, and the spring and autumn clock changes in New York (March 8 and November 1 2026) and Berlin (March 28 2027 and October 25 2026). Times include midnight, 2:30 (which falls inside a skipped hour), 23:59:59 and a null time. The rule parts are INTERVAL 1 to 4, random BYDAY sets with optional WKST of MO or SU for weekly rules, BYMONTHDAY leaning toward 28 to 31, and ±1 to 5 weekday positions for monthly rules. Endings are COUNT 1 to 60, a date-only UNTIL that may fall up to two days before the start, or an UNTIL with a time and sometimes a trailing Z.

The reference side needs care. COUNT is counted from the first day, and the requested range may begin before the start or years after it. So I ask libical for days from the start up to `to` and keep only those on or after `from`. The counter must return the same days when asked only for the window. Before comparing, I assert the generated rule really is plain. Otherwise both sides would silently be libical and the test would prove nothing. Because many windows could come back empty, I also count the comparisons that held days and require more than 300 of the 1500, so the check is not satisfied by empty vectors.

The other half of the contract is the boundary of "plain". Rules the counter must not claim go to libical. These are a monthly rule with several weekdays, a yearly rule with BYMONTH, lowercase keys, COUNT together with UNTIL, a repeated weekday, WKST of SA, a negative BYMONTHDAY, HOURLY, and daily with BYDAY. I assert that `plainRule` rejects each. That keeps a later widening of the counter deliberate rather than accidental.

The test file needs the new header for the plain-rule reader and the QString printer for gtest messages. It also needs QStringList, std::array and <random>, and its opening comment should no longer credit libical alone. The editor's own round-trip tests elsewhere already go through `occurrenceDays`, so they will exercise the counter too.